Three places each define their own small owner type that holds a vector of Splines* and frees it on destruction: the floor-timing code, the findings tests, and the command-line tool. These copies have already drifted apart, since only one forbids copying. We want a single shared owner so the freeing behaviour is defined once.

Today this file declares OwnedLevels, a struct with a public list and a destructor that calls freeLevels. importFloor makes one through make_shared, fills it with load, and captures the shared_ptr in the floor lambda, so the levels live as long as the FloorRun does. The test file and the tool each repeat the same idea under the name Levels. The tool's copy deletes copy construction and assignment, but the other two do not, so a stray copy of either would free the same pointers twice.

I'll switch every user to one LevelList type that keeps the same public list member. That way the call sites only change their type name: load(..., levels->list), layout.list, levels.list and readWithFindings. The shared definition probably belongs next to freeLevels, and I still need to confirm that it is non-copyable like the tool's version. Holding it through make_shared still works, because only the pointer is copied. A test should check that a LevelList frees every level exactly once.